Adding a measure still reads the database through a buffered stream opened beside the file descriptor. It seeks and reads the tail window, reads records again for the entry check and the totals, and closes the stream at the end. Each add does more I/O than it needs to and has an extra close that can fail. I want the database read with positioned reads: the tail window in one read, with the needed records taken from it, and any record before the window read on its own. The fault-injection tests must match the new call order, and a failed add must leave the database unchanged.

Today vlm_inspect_database opens the database once as a descriptor for read, write and append. It also puts a stream on it, buffered in a caller-supplied buffer, seeks to the tail window and reads that window's keys. totals_from then reads the record at the key's offset, and the last record, through that stream with vlm_read_words, forms the running totals and fcloses the stream. That is why InjectedIoFailures counts fread:1 as "Unable to read DataBase file", fread:2 as the index read when there is no key table, fseek:4 as the database reposition, fclose:2 as "Unable to close DataBase" and fclose:4 as the index close. The stream duplicates the descriptor, and its close is one more way for an add to fail.

The plan is to drop the stream. vlm_inspect_database reads the whole tail window with one pread into the tail structure, which gains a non-owned window pointer and its length. A reader, vlm_read_database, serves a byte range from that window when the range lies inside it and otherwise does one pread. The totals then come from the descriptor: read_record fetches the key's previous record and the last record, and fill_totals, split out of totals_from so both paths share it, does the 32-bit wrapping sums. vlm_bring_index_forward takes the descriptor instead of a FILE too. I could keep the stream and only enlarge its buffer, but that would still leave a seek per record and a close that can fail. Sharing one window among the inspection, the entry check and the totals is simpler.

Edge cases sit at the window boundary. The window is the last 4 KiB, which is 256 records of one value. A key whose latest record is just inside, exactly at the first record, just before, or far before must all give the same total. The store test builds key a's one record followed by n records of key b, for n of 254, 255, 256 and 400. It checks that the new total is a's value plus b's and that no damage is reported. The window is only valid while the file is unchanged since the inspection, so reads must happen before the append.

In the fault test the counts shift, and I have to re-derive them. On a store of key a alone, the first pread on the .vlm file is the tail window read. To reach the second and third preads, key a's record has to lie before the window. So I add an other_records field and, before the failing add, run 300 adds of key b. That pushes a's record out of the 256-record window, so it is read once for the entry check and once for the total. fread:1 becomes the index read when the key table cannot be made. The database reposition becomes fseek@.vlm:1. The "Unable to close DataBase" case goes away, and fclose:2 is now the index close. The ftell, fwrite, lock-close and remove cases keep their counts, though I should rerun them to confirm the order holds.

I also want the test to check that a failed add leaves no trace in the database. For cases on an existing store, I record the .vlm size before the run. Afterwards it must be that size plus 16 bytes when the add succeeded, which means either no error or only the unlocking error, and unchanged otherwise. That catches a partial append left behind by a read failure that is reported after data was written.

The comment above the test also needs updating to mention stores where key b's records follow key a's, and the comment on the pread cases should explain the order: window first, then the entry check, then the total. Other callers of vlm_inspect_database and vlm_bring_index_forward, such as a rebuild path, will probably need their arguments changed too, which still needs a look.